The directory-backed registry ignores the rights a caller asks for when opening a key, so a key whose directory the user may not change still opens with all access. Opening should respect the file system's permissions. A key whose directory cannot be used as the rights require should be refused with access denied. Read-only callers need a standard read-rights value to ask with.

Today OpenKey in the directory registry drops its rights argument, and its header says rights are not checked because the registry is only read. That is no longer true. A caller asking for kRegistryAllAccess (0xF003F) on a catalogue it cannot write still gets a handle. So the rights have to decide which directory permission to check: rights that change a key need read, write and search, and read rights need read and search. The header with the return codes has kRegistryAllAccess but no read constant. I add kRegistryRead = 0x20019 next to it, so callers and tests can ask for read rights by name. While I am there I re-align the trailing comments on the error-code constants.

The check runs after Exists, so a missing key still gives kRegistryFileNotFound. A built-in key with no directory always opens. If a parent directory's permissions hide the key's directory, the open is refused. The access check is injected because root passes every permission test. Tests should cover both all-access and read rights, a refused open leaving no handle open, the built-in case, and the real file-system default run as an unprivileged user.